Several places in the app parse numbers from typed text with their own hand-written digit loops. Each has slightly different rules and its own overflow handling. Setting values given as text should be parsed by one shared, consistent routine, so that range and sign rules cannot drift apart between features.

Today applySettingText parses integer settings with a local parseInt lambda. It accepts an optional leading '-' or '+', and rejects an empty string or a lone sign. It requires every remaining character to be a decimal digit. While accumulating, it gives up once the magnitude exceeds 2147483648. After applying the sign, it rejects anything above 2147483647, so "-2147483648" is accepted and "2147483648" is not. Model::totalTips and TipListController::editTip carry similar loops with their own bounds. I want a shared signed 32-bit parser for settings and a bounded digit parser for the unsigned cases. Each call site then states only its limit.

The lambda keeps its signature and just forwards to parseInt32. Its local name v shadows the captured RegValue v, which compiles but may draw a shadowing warning, so I'll check that. The risk is a semantic shift. A test should pin down the current behaviour: empty input, a lone "+" or "-", leading and trailing junk, "2147483647", "-2147483648", one past each end, and long digit strings that must not overflow.